When the terminal does not actually decode UTF-8 even though the locale says UTF-8, the program's closing message still comes out as UTF-8 bytes, which show up as garbage. The message should fall back to plain characters, and the user should be told once, on stderr, why and how to fix the terminal or locale setting.

Right now End always builds its TerminalCharset from utf8_ and LocaleEncodes. When utf8_ is set it writes Utf8ForCode for each byte of lastWords other than a newline. That holds up only if the terminal really decodes UTF-8. Once we learn it doesn't, the screen probably already switches to plain glyphs elsewhere, but the last words printed to the normal screen ignore that. I'll add a utf8Decoded_ member and a NoteUtf8NotDecoded method. The first call clears the flag and prints a single explanation to stderr with program_invocation_short_name, then flushes. An early return keeps later calls from repeating the message. End then picks PlainCharset("") and skips the UTF-8 branch when the flag is false.

I gate on the new flag rather than clearing utf8_, because utf8_ still reflects what the locale says, and the message needs to name that mismatch. Some things still need checking. utf8Decoded_ must default to true in the class. The code that detects the decoding failure has to call the new method. A test should confirm that after the note, End emits only plain bytes, and that the warning appears exactly once.